The command-line tests are hard to read and slow to extend. Every case in the command table spells its arguments out word by word and lists the expected last record as a separate list, so a new case takes a screen of boilerplate. The terminal-table check runs outside the test's own home folder and duplicates setup. The export and import test also re-checks format round trips that the records transfer tests already own. I want the same behaviour covered, with each case readable in a line or two, every run isolated from real settings, and no overlap with other suites.

Today `commandsAnswerAndExit_data` builds each row from a `QStringList` of arguments, an input, a code, the expected out and err, and a `QStringList` for the last record. Most rows repeat `none` and `QStringList()` for the parts they do not use. The test function prepends `--db` and the seeded database only when the arguments lack `--db`, but no row passes `--db` of its own, so that check does nothing. Reading a row means reading across about five lines of list literals to see what the command is.

I'll make a row read like the command a person would type. The command becomes one string after `--db`, and `QProcess::splitCommand` splits it the way a shell would. That matters for `--serial "abcd 1234"`, which has to stay one argument. The expected last record becomes one `program|version|name|serial` string, split on `|` before comparing against `queryRows`. The seeded values and the expected ones contain tabs, commas and spaces but no pipe, so `|` is a safe separator. A small lambda with defaults for err, last and input lets most rows omit what they do not use. An empty `last` keeps today's meaning: no check on the table. Because nothing passes `--db` itself, I'll always prepend it and drop the conditional. I'm also dropping the `TsvHeader` constant and writing the header inline in its only row.

The terminal test starts `script` through a bare `QProcess`. It inherits the system environment, including the real HOME, and also passes `--db` explicitly. I'd rather every child process get the isolated home. So `runCli` gains an optional program argument that defaults to `Cli`, and `script` runs through it with `-qec`, the quoted Cli path and `list`, and `/dev/null`. Once it shares the test's home, it can also drop `--db` and rely on the settings that `databaseInUseComesFromNumiraSettings` has just written. That makes it a natural second half of that test rather than a separate one that reseeds. The outcome's `out` still needs its `\r\n` turned into `\n` before comparing, because the pseudo-terminal adds carriage returns. I'll note in a comment that the table check relies on `script` providing the terminal.

In `exportAndImportCarryTheRecords`, the second import, which reports 2 skipped duplicates, and the CSV export comparison between source and target are checks of the transfer logic itself. They probably belong with `tst_records_transfer`, which exercises the format texts and round trips. I'll keep only the first import's summary and the bad-file wording here, and add a comment pointing there. Before dropping them I should confirm that suite really covers duplicate skipping and CSV round-trip equality.

The local `writeFile` helper goes away in favour of the shared `StoreFixtures::writeFile` from `support/StoreFixtures.h`. That header still needs a look to confirm its version fails the test when the file cannot be opened, the way the local `QVERIFY` did.

The test should still pin down every exit code, every exact stdout and stderr byte string, and the JSON comparison through `QJsonDocument`. After each mutating command it should check the newest row, including the tab in `x\ty` and the stdin serials with their trailing `\n` and `\r\n` stripped. It should also check that a terminal without `--db` gets the aligned table from the database named in the settings.